At very low pitches, the small per-voice pitch deviation can pull an oscillator's frequency below 0 Hz. The phase increment then turns negative and the phase runs backwards below zero. The waveform shapes, the per-cycle gain and the band-limiting at the jumps all assume a phase in [0, 1) and a positive step, so such a voice produces wrong samples. The main oscillators and the sub-oscillator should both stay correct when their pitch crosses zero. Ordinary non-negative pitches must sound exactly as they do now, bit for bit.

In the oscillator tick, the code takes `phase.tick(dt)` directly as `ph`. It passes that value, together with the raw `dt`, to `shapes.blep`, and then multiplies by `cycle_gain(ph)`. `sub_osc_tick` does the same with `base_pitch * 0.5`. `dt` comes from `q * mod.ratio`, and `q` already carries `pitch_dev`. That deviation is drawn as `next_f64() * 1e-5` shifted down by `5e-6`, so it can be negative. When the base pitch is close to zero, it can push `dt` below zero. Judging by the existing behaviour, the phasor then steps backwards, and the returned phase probably falls in (-1, 0]. `cycle_gain` is linear in `ph`, and the shapes compare `ph` against 0, the width and 1, so none of them expect a negative phase. The blep correction also uses `dt` as a window width, and a negative width makes no sense there.

My fix has two parts. First, I map a negative phase one cycle up before anything reads it. A phase in (-1, 0) and the same phase plus 1 sit at the same point in the cycle, so the wave and the gain give the value the forward-running oscillator would have given there. Second, I hand the blep the magnitude of the increment. A discontinuity crossed backwards needs a correction window of the same size as one crossed forwards. I put both steps in small inline helpers, `cycle_position` and `step_size`, so the main oscillator and the sub-oscillator share them.

I prefer this to clamping `dt` at zero, which would freeze the oscillator and lose the intended sub-zero drift. I also prefer it to changing the phasor itself, because other users of the phasor probably depend on its current wrapping. Both helpers return a non-negative input unchanged, since `fabs` and the `< 0.0` test pass such values straight through. Ordinary pitches therefore keep bit-identical output.

Edge cases need care. A phase of exactly 0.0 stays 0.0. A phase of -0.0 also passes through, because -0.0 < 0.0 is false. That should be harmless, since the shapes treat the two zeros alike, but I will check `cycle_gain` at that point. A phase just above -1 maps to just above 0, which keeps it inside [0, 1). While I am in this file, I will rewrite `+ (-5e-6)` and `+ (-0.025)` as plain subtractions, which give the same result in IEEE arithmetic, to match the cleanup elsewhere. I will also add a comment explaining that the `+ 0.0` in the env-pitch sum turns a -0.0 product into +0.0.

Tests should cover three cases. With a negative `dt`, the tick output should equal the blep evaluated at the wrapped phase with `|dt|`, multiplied by the gain at that wrapped phase. The sub-oscillator should behave the same way for a negative base pitch. For a non-negative `dt`, the output should have exactly the bits it has today.